When the top chart column's category request or top-seller request fails, the column just stays empty. It gives no sign that anything went wrong, and it never tries again unless something else happens to trigger a reload. The column should tell the user, in the column itself, when a load fails. It should hide that notice once a load succeeds. A column left empty by a failed load should ask again each time it is shown. This matters because a brief network hiccup otherwise leaves a blank chart with no explanation and no way to recover short of restarting.

Today `updateGroupCategory` cancels any pending `categoryRequest_` and starts a new domain-updating request. `groupCategoryUpdate` then takes the first group from `itemsOf(result)` and returns quietly if there is nothing. `groupTopSellerUpdate` clears `loadingFirstPage_` and only acts when the items list is non-empty. Neither callback checks `result->succeed()`, so a failed request and an empty answer look identical. Nothing marks the column for a later retry either, so it stays blank for good.

I'll add a failure label beneath `catePopupButton` in `loadView`, built by a shared store_lists helper so it matches the one BrowseSubView is getting. Both callbacks show it when the result is null or not succeeded, and hide it otherwise. For the retry I'll override `viewDidAppear` instead of adding a timer or a retry button, because showing the column is the natural moment to try again and costs nothing while the column is hidden. The decision needs care. If `categoryArrary_` is empty, I retry the category request, but only if the previous one has answered. That is what the new `categoryAnswered_` flag tracks: it is cleared when a request starts and set at the top of `groupCategoryUpdate`. Without it, each appearance would cancel and restart a request still in flight. If categories exist but `groupTopPaid_` is empty and `loadingFirstPage_` is false, I retry `updateGroupTopSeller`. `loadingFirstPage_` already guards that in-flight case.

There are edge cases. A category request that succeeds but yields no root still leaves `categoryArrary_` empty, so it will be retried on each showing. That is acceptable. On top-seller failure I still fall through to the existing item handling, which should do nothing for an empty result. The header needs the override, the label outlet and the flag. Tests should check that a failed category answer shows the label and that the next `viewDidAppear` issues a new request. A `viewDidAppear` while a request is pending must not start another. A successful answer must hide the label. A failed top-seller answer with categories present must be retried on appear.